The viewer view reaches into the main form for the "aViewNone" action. It uses it to set the main-screen button's checked and enabled state, and to go back to the main screen by firing the action's handler. This ties the viewer to form internals that belong to the main window. The viewer should ask the program to do these things, so it no longer depends on that action, and behaviour stays as it is.

Today TViewerView looks up aViewNone in its constructor. In CheckButtonEnabling it checks the action when fProgram.CurrentPage() is riMovies and enables it only when it is not checked. ShowMainScreen calls aViewNone->OnExecute if a handler is set. So the viewer owns part of the main-screen button logic, and going home depends on how the form wired that action. This matches a wider cleanup where views stop grabbing controls by name: TListsView now asks its host for the control panel width, and the main form hands hiding work to each view. The fitting step here is to route both uses through IProgramServices. CheckButtonEnabling calls fProgram.CheckMainScreenButton(), and ShowMainScreen calls fProgram.ShowMainScreen(). Then aViewNone can leave the member list in the header and the constructor's init list.

The program-side versions need adding to the interface and the main form. The checked/enabled rule (checked on riMovies, enabled when not checked) should move there unchanged. The old code guarded against a missing OnExecute, so the new ShowMainScreen should probably do nothing harmful when there is nothing to run. Because members are initialised in the header's declaration order whatever the init list says, removing aViewNone should keep the init list's order matching the header. A test should pin down that the button is checked and disabled on the movies page and enabled on other pages. It should also check that ShowMainScreen from the viewer really moves to the main screen.